The header comment of the durable-files header no longer matches what the code does. It credits tree.h with exchanging whole trees, and it lists responsibilities loosely. It should name which state files go through whole-file replacement and reading, and what tree.h and durable.h actually do, so readers trust it.

The opening comment now lists six things as "the one home": whole-file replacement, reading a small local file, listing a directory, creating directories, removing an item on every way out of a scope, and the text of a failed rename. It says every state file of the installer, updater and tools passes through here, and that tree.h's RemoveAll also exchanges whole trees. That wording is vague about what the state files are. It also bundles the tools with the state files, when the tools probably only write a release tree's files through AtomicFile. I want the comment to name the state files concretely: records, the journal, markers, ids, the digest memory, the serial store, download range records, velko.json. It should say they are replaced through AtomicFile and read through ReadSmallFile.

It should describe the directory helpers as listing, making and guarding. It should say tree.h removes whole items and puts them in place, and that durable.h flushes a tree. The claim about exchanging trees should give way to "put in place", which I still need to check against tree.h. A comment in the digest memory header that points at AtomicFile in files.h gets rewrapped while I'm there. No code or behaviour changes, so there is nothing for a test to pin down.